Names and labels that contain non-ASCII letters come out garbled in the track drawings, the statistics charts, the roster buttons and the printed reports. Text drawn on the canvas and measured for layout should show accented and other characters correctly. Widths should come from the text as it actually appears.

In this drawing file, DrawTextAt and TextExtent both turn the std::string into a QString through ansi::FromAnsi before painting or measuring it. That assumes the bytes use a legacy single-byte code page. Our strings are probably UTF-8 by now: elsewhere the chart code is swapping the raw byte "\xB7" for the "\u00B7" middle dot. If so, FromAnsi misreads each multi-byte sequence as several characters. The glyphs come out wrong and horizontalAdvance gives the wrong width, so centring and clipping are off too.

I will use utf8::Text at both call sites and include platform/utf8_text.h in place of ansi_text.h. I am not adding local conversions, so every caller decodes the same way. The chart texts, player report, statistics window and roster buttons need the same swap, so no mixed decoding is left. It is still worth checking that no callers keep passing legacy-encoded bytes. A test should pin down that TextExtent for a string with an accented letter equals the width of the correctly decoded QString, and that plain ASCII text is unchanged.